Two kinds of settings file still go wrong when the viewer starts. A file saved with old Macintosh line endings (CR alone) is taken as one long line, so its values are missed and the key written back does not match the file's endings. A file whose last line ends in a bare CR after CR LF lines can end up with a CR CR LF. When the settings name is a symbolic link, the start should read through the link, then leave a regular file at the name and the linked file untouched. The tests should pin all of this down.

The parser in the config code currently splits lines only at LF and strips one trailing CR. A file such as "[QDX_Viewer]\rWindowMode=1\r" is therefore a single line: the section header is never recognised and WindowMode is not read. lineEnding also looks only for LF, so in such a file it falls back to "\n" and the appended key comes out in LF. In the CR LF file whose last line ends in a lone CR, that stripped CR probably sits in front of the new CR LF, leaving a CR CR LF.

The fix belongs in the parser. A line should end at LF, CR LF or a CR alone, and the file's ending should be taken from its first line's break, with CR as a possibility. I prefer this to normalising the text before parsing, because the start has to write back every byte it does not own exactly where it was. A parser that only reports line spans keeps that property with any mix of endings.

Two start cases pin this down in the parameterised ReadsAndWritesBack table. CrOnlyLines reads WindowMode 1 and expects "ExpertMode=0\r" appended, so the CR ending carries over. BareCrAtTheEnd starts with CR LF, has "ExpertMode=2\r" at the end, and expects "WindowMode=0\r\n" right after the lone CR. That shows the final CR counts as the line's own ending, and the new key uses the first line's CR LF. The comment above the test gets the two new byte rules.

The link case is separate. The reading side is moving to shared regular-file and atomic-file helpers, and the test comment says every writer of the viewer replaces the file rather than writing into it. So the case to guard is a link at the settings name whose target holds "[QDX_Viewer]\nWindowMode=4\n". The start must return WindowMode 4, read through the link. Afterwards symlink_status of the name must be a regular file holding the written-back text with ExpertMode=0, and the target must still hold exactly its old bytes. Whether the old code wrote through the link still needs a look, but the test should fail on any writer that does.

To read the target, the fixture needs a way to read an arbitrary path. I'll turn read() into a static contents(path) and keep read() as a one-line wrapper over path_, so the existing tests stay unchanged.